The standings report a wrong point difference once a team's cumulative difference leaves the 32-bit range. The value is summed exactly while the standings are computed, but each row stores it clamped to the 32-bit limits. The published figure can therefore differ from the figure the order was sorted on, and two teams can show the same difference while being ranked apart. Each row should carry the exact difference, and the serialized standings should show the exact number. Separately, the pool-based convenience overload for computing a tournament's standings is no longer wanted; callers should pass a connection.

Right now `calculer_classement` builds a 64-bit `diff` in each team's `Cumul`. When it fills in the `LigneClassement` rows, it passes that value through `vers_i32`, which clamps it to the `std::int32_t` range. To keep the order correct despite the clamp, the function also keeps a side vector `cles` that holds the unclamped 64-bit difference for each row. Both the sort comparator and the ex-aequo test read from `cles`, not from the row. The ordering is correct, but the row lies: two teams clamped to the same extreme show equal `diff_points`, yet they get different ranks.

The cause is the field's width in `LigneClassement`. My fix is to make `diff_points` a `std::int64_t` so the row holds the exact sum. With that, `vers_i32` and the whole `cles` scaffolding can go. The comparator and the ex-aequo check can compare `x.diff_points` and `l.diff_points` directly, so the figure shown and the figure sorted on are the same one. I could keep the clamp and only document it, but that keeps the inconsistency that is the complaint. A wider field is cheaper than keeping a second copy of the key in parallel with the rows.

The edge cases are sums past both limits. A team with two wins at the 32-bit max reaches 2×max. A team that lost heavily three times reaches −(3×max−1). Neither fits in 32 bits. The JSON side matters too: `to_value` must emit the 64-bit value intact, so I want a test that checks the serialized string for the low row as well as the field itself. The ranking still decides ties using points, then difference, then the two Buchholz values with `plus_grand` and `kEpsilon`. That logic stays as it is.

Other places need updating. The test fixture's `Attendu::diff_points` and the naive reference implementation in the tests must become 64-bit; otherwise they would truncate. The `SommesSansDepassement` test changes from expecting clamped values to expecting exact ones: 2×max for the leader, max−1 for the second, and −(3×max−1) for the last. Any other code that reads `diff_points` into an `int32` probably needs a look.

In the same pass I am dropping the `sql::Pool` overload of `calculer_par_tournoi` and its `detail::connexion` use. That also removes the `services/transaction.hpp` include and the `sql::Pool` forward declaration in the header. Write units now seem to go through `db::write` at the call site, as the benchmark helper wrapping `saisir_score` shows, and the ronde service is losing its pool overloads in the same way. Callers of the pool overload have to switch to opening a connection themselves.